Showing or exporting a large cloud with display colours applied is slower than it should be. Each point's colour is currently worked out from scratch: the elevation range, the gamma exponent and the per-channel tone curve are recomputed for every point, even though for a given box and appearance they never change. Colouring should become cheap enough that it no longer dominates a visit of the cloud's points. The colours must stay exactly the same as the single-point colour function gives today, byte for byte, in every colour mode and tone setting, and the alpha byte must be kept.

Today `displayColor` is the only path. For each point it calls `baseColor`, which unpacks the stored RGB and intensity, switches on `colorMode`, and for the elevation modes calls `elevationFraction`, which recomputes the box midpoint and height every time. The result then goes through `toByte` once per channel, and each call redoes the contrast and brightness, evaluates `1.0f / std::max(look.gamma, 0.1f)` and a `std::pow` whenever gamma is not 1, then `std::round`. The visit loop calls this for every point of every chunk, so most of the work depends only on the box and the appearance, not on the point.

Most modes read only a small input space. The default mode and mode 5 map each 8-bit channel independently. Mode 3 depends only on the 8-bit classification. Modes 1 and 8 depend only on the 16-bit intensity. Mode 9 is a constant. So I will add a `DisplayColors` object, built once per box and appearance, that precomputes a 256-entry tone table, a 256-entry table for the inverted channel, 256 finished class colours, a 65536-entry intensity table (built only when the mode is 1 or 8), and the finished uniform colour. Its `apply` picks a per-mode lambda once and runs a tight loop over the batch that copies each point and replaces only the low 24 bits of its colour. The elevation modes and luminance depend on a double `z` or on three mixed channels, so they cannot be tabled. For them I lift the box arithmetic into an `Elevation` struct and the tone parameters into a `ToneCurve` with the exponent precomputed. Luminance is grey, so the curve runs once and the byte is replicated. Inside `apply` the curve and the elevation are copied into locals, because the compiler cannot prove that writing the output points leaves the member data unchanged.

Matching exactly is the constraint behind every detail. Table inputs are built as `b / 255.0f` and `i / 65535.0f`, the same float expressions the per-point path uses. `Elevation` keeps the double subtraction from `mid` and the same float operations in the same order. `std::round` becomes a truncate-and-compare, which agrees for values in 0..255 because the fractional part is exact there. `clamp01` becomes max then min, which gives the same values as `std::clamp`. `displayColor` is rewritten in terms of the same helpers, so both paths share one definition of the arithmetic. The gamma flag keeps the `!= 1.0f` test, and the 0.1 floor on gamma stays in the constructor.

Other cases to cover: unknown modes, including negative ones, fall into `default` just as `baseColor` does. Mode 5 works through its own inverted table, while `invert` in the tone curve is handled inside `toByte`, so the two inversions combine correctly in either order. Alpha is masked through unchanged.

The visit of a cloud's export points builds one `DisplayColors` before the chunk loop and calls `apply` per batch. The declarations of `ToneCurve` and `DisplayColors` go in a new detail header that this file, the visit and the tests include.

The test should compare `apply` against `displayColor` over many points: every stored colour byte, a wide spread of intensities and classes, and heights below, inside and above the box. It should run every mode from -1 to 10, each with gamma 1 and 2.2, with contrast, brightness and invert changed, and with a gamma under the 0.1 floor. It should also check that fields other than colour, such as `z` and `intensity`, pass through untouched.